The picker's local HTTP server trusts whatever a client sends. A request whose head never ends, a large or chunked body, a connection that stays silent, or hundreds of idle connections can hold the server's memory and descriptors indefinitely. A failed accept can stop it from listening. Origin and Host checks need to be strict about port, "null" origins and repeated headers. Each of these cases should get a clear error status, be cut off, or give way, and the page must stay answerable throughout. The tests should also stop assuming fixed free ports.

Today the request test takes one "origin" column and overloads it: a value starting with "host:" becomes a Host header, anything else becomes an Origin header. That lets me express a single header per row, so I cannot describe a duplicated Host, an Origin together with a Content-Length, or a malformed header name. I am replacing the column with free-form header lines separated by "\r\n", with "%1" replaced by the port. The test splits them at the first colon into the pairs HttpGet already takes. The existing rows keep their meaning once rewritten as "Origin: ..." or "Host: ...".

The server needs stricter rules. Origin must match the server's own host and port exactly. Because of that, "http://evil.example:%1", "http://127.0.0.1:1" and "Origin: null" all get 403. A second, foreign Host line next to a correct one also gets 403. A request announcing a body gets 413, whether by a non-zero Content-Length or by chunked encoding, while "Content-Length: 0" still passes. A head over the server's size limit gets 431, and one just under it still gets 200, so the limit is pinned from both sides. A header name containing a space and an absolute-form target each get 400. One ordering matters: a foreign Origin with a huge Content-Length must be answered 403 from the headers alone. The server must not wait for a body that will never come.

Some requests never end, and limits should cut them rather than the time-out. The cases are a head that keeps growing, an endless chunked stream, a length in the terabytes, and bytes that keep arriving after a complete request was answered. In that test I set the time-out to ten minutes so only the limits can close the socket. The client writes as long as it stays connected, within a sixty-second deadline. It then checks that it was disconnected and that a fresh /confirm still gets 200. For the opposite case, silent connections and half-sent heads, I set a short time-out and expect the socket to close with nothing read back.

Descriptor exhaustion I can only reproduce on Linux. I find the highest open descriptor through /proc/self/fd and lower RLIMIT_NOFILE just enough that 1,100 idle clients, plus the server's side of them, would overflow it. I connect in groups of 25 so the listen queue holds them, and accept a RemoteHostClosedError as a valid outcome. Afterwards the page must answer, and the number still open must drop to the server's connection cap, meaning the oldest gave way. Separately, I fill the limit with /dev/null handles so that accept fails, and wait for acceptError. Then I release everything and expect the pending client to get a 200. A QTcpServer that pauses accepting after an error would otherwise stay silent for good.

The server will probably hand a selection to the picker through a queued call rather than inline. So the request test flushes posted events before counting Selected, and the picker tests switch from QCOMPARE to QTRY_COMPARE on the label. An immediate comparison would race the queued delivery.

Finally, takenPortsAreSkipped hardcodes 18765 and 18766 and expects 18767. It skips whenever another program holds one of them. Instead I walk the server's port range, hold the first two free ports, and note the third free one. The server must start on that port or later. Any port in between must have been taken since, and a second Start must return the same port.